Keeping the editor's changes, which splits the assembled document back into its notes, gets very slow when the document is large or has long paragraphs. The window can stop answering for a long time. Most of the cost seems to go into laying out paragraphs that are only passed over or read, and into building each note's stored body only to throw it away. Saving should stay quick on big documents. The resulting notes must be exactly what they are today: same headers, footers, page settings, landscape flag, page breaks and body text.

Here is what the code does today. InsertMarker places the caret with SetCPPosition and writes the hidden marker outside any edit. StartNewParagraph moves a fresh QTextCursor to the end and inserts a block, also outside an edit. In KeepEditorChanges, each section is selected with SetSelection on the assembled document. Then a TNoteCheckOut gives the note's whole text, built from its stored RTF, body included. The selection is copied over that text and the result goes back through CheckIn(true).

Moving a cursor outside an edit makes the text layout lay out the paragraph it lands in, and a paragraph is laid out whole. So every caret placement and selection on a long paragraph pays for a full layout, once per section. On top of that, the checkout parses and builds a body that the copy replaces straight away. My fix has two parts. First, I put these cursor moves inside an edit. A small scoped guard calls the text's BeginEdits and EndEdits, so the edit also ends when an exception leaves early. StartNewParagraph gets a plain beginEditBlock and endEditBlock pair. Second, I load the note's RTF through RtfDocument::LoadAllButBody, which keeps the header, footer, page mode, page settings and default font family but builds no body. Then I release the stream unmodified and save with SaveWpBuffer. I drop TNoteCheckOut here because its whole purpose is the full text. I still need to confirm that SaveWpBuffer does everything CheckIn(true) did that matters here.

The edge cases. In InsertMarker the edit must begin only after the IsTableCell check and the possible InsertParagraphBefore. The document only learns about a table made in an edit once the edit ends, so nothing inside the edit may look for one. In KeepEditorChanges the guard covers only the part that reads the document, after EndPosition is taken. A stored note that is plain text is all body, so it comes back as an empty document and loses nothing. The loader side also changes: it holds a paragraph's text until its mark, so the block is created in its formats at once. It writes a long paragraph out before its mark in pieces. A run cut short still keeps the text read so far, and a last paragraph without a mark still gets FLastPara's format.

Tests should pin down that LoadAllButBody gives exactly a whole load followed by ClearBody, for every round-trip case. That includes a centred, indented paragraph longer than a piece of text with a bold ending. The test should load into a document that already had a header and a body, and the result must be empty. Plain text must also clear an old header.